Postfix lookups match mail addresses case-sensitively, while Postfix lower-cases the key it looks up and names are stored as typed. Mixed-case domains, mailboxes and aliases therefore fail to resolve. Also, senders on the host itself are accepted before the sending-limit policy service is asked, so they bypass their daily limits. Both should be fixed, and the generated Postfix files should reflect it.

The generated alias map now queries `SELECT destination FROM aliases WHERE source = '%s'`, and the domain and mailbox queries compare the same way. Postfix hands over a lower-cased key, so a stored "Jane@Example.org" never matches. I compare both sides with lower(), on the expressions the new lower-cased unique indexes cover, so lookups can use them. I don't lower-case the stored values themselves, because the answers must keep their stored case: the mailbox path has to match the directories as they were created. The test for the written virtual_aliases.cf has to expect the new query text exactly.

In smtpd_recipient_restrictions, permit_mynetworks comes before check_policy_service, so local senders are accepted before the limit check ever runs. Swapping the two puts the policy check first and leaves the rest of the line as it is. The expected kRestrictionsStart string in the tests changes to match, and a comment explains why the order matters.